When the plug-in asks the page's view to draw an object, the overlay draws it as a rectangle in whatever colour and stroke the plug-in's pen last held. That means an emphasised pin can look different from one the host itself emphasises, or can barely show. The page should draw every such object the way the host draws an emphasised pin, whatever pen was left set. It should still name the pin on the element, so the page and its tests can tell which pins were emphasised.

Today PageDrawContext only hooks in through the ObjectAttributes virtual. SvgDrawContext::DrawDrawObject builds a rect with fill none, the current GetColor() stroke and a stroke width from the zoom, and then appends whatever extra attributes the subclass returns. Here that is the data-pin name. The look therefore follows the leftover pen, and that is the bug. Passing a few more attributes through the hook would not fix it, because the stroke and fill are already written into the base element. So I'm overriding DrawDrawObject in PageDrawContext and emitting my own rect with class "emphasis", so the page styles it as the host's emphasis. It gets opacity 0.35 when GetDrawFlag() is set, and the data-pin attribute when the sheet finds a pin. The base needs a protected Append in place of ObjectAttributes, and the base stops calling the hook. m_pins no longer needs to be mutable, since the pin is recorded in a non-const method.

I still call CDrawContext::DrawDrawObject first, and the override returns on a null object. I keep the half-pixel grow (GetZoom()/2) so a pad of zero size still shows. The arithmetic is done in 64-bit. A null m_sheet just leaves the name empty. A test should check that an emphasised pin yields a rect with class "emphasis" and the right data-pin whatever colour was set beforehand. It should also check that Pins() records it.